The integration tests find the upgrade executable, the manual page and the schema directory through bare macros, QUOR_UPGRADE_EXECUTABLE and its siblings, which the build presumably defines on the compiler command line. Each test file relies on that unseen setup. The tests should instead get these build locations from one explicit, included source, so that they are easier to find and harder to get wrong.

Right now the headless fleet test places QUOR_UPGRADE_EXECUTABLE first in the argument list it hands to RunProcess, next to "--batch", the list path and "--parallel" "64". Most of the other test files do the same. The manual page test also uses QUOR_MANUAL_PAGE, and the schema checker uses QUOR_SCHEMA_DIR. These names appear out of nowhere. Nothing included declares them, so a reader or a tool cannot trace them. A typo, or a target that forgets the define, only shows up as a compile error far away.

I want one header, included explicitly, that exposes these paths as constants in test::build, for example kUpgradeExecutable. Every call site then reads the paths the same way, and the header is the one place to look. The header's values probably still come from the build system, and I still need to confirm how it is generated. In this file the change is the include plus the swapped first argument. The call site must still compile, so the constant has to convert to std::string. No behaviour should change, so the existing tests confirming that all thousand cameras are upgraded are check enough.